The background renderer's hot span loop in the PPU is slower than it should be. The small helpers it calls for every tile are meant to dissolve into the loop: snapshotting and restoring the tile latch, fetching through the latch, and producing the latched colours. With some compilers or optimisation settings they stay as real calls. Background drawing should compile to a tight inlined loop no matter what the inliner's heuristics decide, because this path runs on every dot of every visible scanline.

drawBackground takes a local snapshot of the latch with TileLatch::held, copying ntAddress, atAddress, the pattern bytes, the held attribute and colours, plus the first palette words out of vram at 0x3F00. It then drives two lambdas over the span. fetch forwards to latch.fetch<kWatch> with vv, patternBase and ntMask, and latchedColours forwards to latch.tile. When the span is done, store writes the latch back. All four pieces are tiny, but held and store touch many members and a memcpy, and fetch is a template instantiated per kWatch. That size and the template instantiation are probably enough to push the inliner past its thresholds. The result is a call per tile, and the latch gets forced out to memory instead of living in registers.

I want to force inlining without moving anything around. Hand-expanding the lambdas into the loop would duplicate the fetch logic for each group case. Turning held and store into macros loses type checking. So I'll put [[gnu::always_inline]] on held and store, and __attribute__((always_inline)) on the two lambdas, placed after the parameter list where GCC and Clang accept it on a lambda's call operator. Behaviour must stay identical, so existing rendering tests, whether frame hashes or per-dot output, should pass unchanged. A build with MSVC, if one is supported, needs a look, since these attributes are GNU-specific.